Items drawn during the scene traversal depend on the view for culling and GL state: a clip matrix the view tracks, and state restores it defers to the end of the pass. This is hard to keep correct across every pass. Items should cull against GL's current matrices and restore their own state.

Right now `GeometryItemLinesGL::Display` and the points item hand `view` to `KivVizOpenGL::CurrentViewVolume` and `ItemStateScope`. Those helpers probably read the view's `GetTraversalClipMatrix` and defer the state restore through `DeferToTraversalEnd` while `IsTraversing` is true. To support that, `DrawRootChildren` reads both GL matrices and begins clip tracking, but only when the matrix mode is model-view or the model-view is the identity. Node transforms have to be pushed and popped in step with GL, and a prefetch scheme plus `Node::OrderedChildren` with its stale flag sit alongside. Any pass that loads matrices differently, such as selection with transforms on the projection, depends on that narrow condition being right.

I am dropping the view argument from both helpers. Each item reads the view volume from GL and restores its pushed attribute bits itself. The traversal walks `Children()` directly and still skips the overlay node. The helper signatures, the adapter's tracking and deferral members, and the `Node` ordering cache all go. Other callers of these helpers still need a look.

Tests should pin down a few things. Culling has to stay correct under node transforms in both draw and pick passes. An item's color must not leak into later items. Item ids must still come out in ascending order.